Every public engine header currently sits in one flat "Engine/" directory. Camera, storage, logging, materials, state management and platform helpers all share it, which makes the headers hard to navigate and ownership unclear. We want the headers grouped into subsystem folders: Scene, Storage, Platform, Utils, Materials and Graphics. Scene-internal helpers should stay private to the scene code, and all sources and tests should keep building.

Mesh.cpp includes almost everything through the flat "Engine/" prefix. That covers Camera, DiskStorage, Storage, DXErrorText, GeomObject, GeometryHelpers, Log, Material, OccluderSet, Scene and StateManager. Its platform helpers come from "Platform/", and ScenePack comes from "Scene/". The headers are moving into subsystem folders, so each include has to name the new folder: Scene for Camera, GeomObject, Scene and Mesh itself; Storage for the two storage headers; Platform for DXErrorText, TangentGenerator and VertexCacheOptimizer; Utils for Log; Materials for Material and ScenePack; Graphics for StateManager. GeometryHelpers and OccluderSet are only used inside the scene implementation. They belong with the private "Scene/" headers next to SceneBuffers rather than in the public tree. ScenePack goes the other way: it moves out of the private "Scene/" area into Engine/Materials.

I'm only updating include paths. Class names, namespaces and code stay as they are, so a forwarding-header shim isn't worth it. The same rewrite has to reach MeshDebug.cpp, Scene.cpp, GeomObject.cpp, Camera.cpp, ObjectInformation.cpp, the clock app and the tests. The include search paths in the build probably need a look too, so that both "Engine/..." and the private "Scene/..." resolve. The check is a clean build of the engine and the test suite, with the existing tests still passing.